The test and benchmark sources do not match the project's formatting style. Short single-statement functions such as RuimOp, initTestCase and LaatQtWerken are spread over three lines where the formatter would keep them on one. The files should pass a format check without noise.

In this test file, RuimOp calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and TstPrintDialoog::initTestCase calls ZetLettertypeVervangers(). Each is a one-statement body with the closing brace on its own line. A related file has the same pattern in LaatQtWerken, which calls processEvents with QEventLoop::AllEvents. The project's formatter probably allows short functions on a single line, so these spots differ from what it would produce, and any format check flags them.

I will collapse each body onto the signature line and keep the statement exactly as it is, so behaviour does not change. Longer bodies such as cleanup stay multi-line. The simplest way is to re-run the formatter over the affected files rather than hand-editing, so nothing else drifts. No new test is needed. The existing tests should still pass, and running the format check again should report these files as clean.